File > New Worksheet (and the toolbar's New button) erases every page without offering to save unsaved changes the way Open does, so work can be lost. The fresh page also quotes the loan at 0 % instead of the settings' default rates that start-up uses.

Today case 3 of mnuOpenSave_click only asks "All Worksheet pages will be erased. Continue?" and then erases. Any unsaved pages are gone without a chance to save them. Open already asks first through SaveBeforeLoading, which puts the "Save … Before Loading New File?" Yes/No/Cancel question. I'll call that same check before the erase confirmation and return when it reports a cancel. That keeps the two paths consistent and avoids writing a second save prompt. The toolbar's New button needs the same guard. After saving, the erase question can still be cancelled, leaving the saved pages on screen. When nothing is modified, only the erase question should appear.

The second problem is in EraseWorksheet. It calls LoadPageFields, which leaves an empty row, so the loan and investment rates are zero. Calling ApplyDefaultRates before LoadPageItems and RecalcPage gives page 1 the configured rates, the same as the first page at start-up.

Tests should cover the prompt order for Cancel, Yes and already-saved. They should check that Cancel leaves the file unchanged and that the new page's LoanRate and InvestRate match the settings. The existing New Worksheet test now has to answer the save question too.